When a clip is closed, or the page is turned, and the clip that ends up current is the same one selected again, its header and tab can stay hidden. The clip that stays or becomes current should always show its header and tab afterwards. Without them the user loses track of which clip is active and cannot reach its controls.

Right now `PageNavigator::selectClip` calls `corkle::selectClip` and, on success, only calls `focusCurrentClip` (and skips even that for `ClipStep::Last`). Nothing asks the overlays to follow the clip. That is fine when the selection moves to a new clip, because the change announces itself. When the same clip is selected again, nothing is announced, so a close or page turn that hid the header and tab leaves them hidden. I'll make `selectClip` call `m_parts.overlays->followCurrentClip()` whenever a selection succeeds, before the existing focus step. That fixes every caller at once, rather than patching only the close path or only the page turn.

In `refreshPageVisibility` the reselect currently runs after `applyZOrder`. I'll move it to just before `applyZOrder`, so the single restack already takes the selected clip into account instead of needing a second restack. The guards stay as they are: the call only happens when the window is visible, and `m_selecting` blocks reentry. The trailing `followCurrentClip` in `refreshPageVisibility` stays too, because the current clip may have been current before the turn. A test should close a memo so that another memo remains current, then verify that the overlay header becomes visible. It should use QTRY, since the header may only appear after pending events are handled.